The fault sweep for loader file handling covers only the PNR and AIR loaders. It never checks the MIR loader, and it never checks a file that another file takes the name of while a scan is handling it. A drop by rename can put a new file under a name at any point between the listing and the moves. The sweep should also cover that case. When it happens, the backup directory must hold only bytes that were actually loaded. Once the loop settles, each version must have been loaded exactly once, and the newer one must be the one kept in the backup.

Right now the sweep is parameterised over `kPnr`, `kPnrBatch` and `kAir`, each on SQLite and PostgreSQL. Its one test fails every call of a clean two-file load in turn, on the database side and the file-system side. None of it runs the MIR loader, and none of it looks at the name race. The scan loop work going on now probably touches exactly that: listing with held-aside files, a move of what was loaded, and telling about non-regular names. The sweep should pin down what the loop promises for a file swapped under its name.

First I add the MIR family as `kMir`. Its two files and a replacement come from `generator::generate_mir_file`, each with its own record count and seed, so the three files differ. Its name is "meridon_full". The replacement test needs a third file for every family, so `SweptHandling` gains a `replacement` text. The PNR and AIR families each get a short replacement of their own that differs from the first file in content and size. The existing initialisers have to be updated to fill in that new field.

For the new test, I don't want to hardcode expected rows. I compute them with clean loads instead. `fresh_run` takes an optional `Files` argument, and `clean_rows(files)` scans once, expects the input directory empty, and returns what is stored. From that I get three references. One is both original files together. One is the replacement alone under the first name. The last is the replacement standing in for the first file alongside the second.

After the failing scan and the later scans, one of two outcomes is valid. Both versions of the first name may have been loaded, in which case the history holds two "loaded" entries for it and the rows are the union of both clean loads. That union comes from a `merged` helper that concatenates and sorts per table. Otherwise only the replacement was loaded, and the rows equal the replacement-first reference.

I count the env calls of an undisturbed scan. Then, for each n from 1 through that count, I set `env.act_at` and `env.act` so that a new file is written beside the input as `drop.tmp` and renamed onto the first name just before that call. That gives a new inode, as a real drop does.

Right after that scan, if the backup holds the first name, its size must match some `lh_file_size` in `qx_load_history` for that name in state "loaded". That catches bytes backed up but never loaded. Comparing sizes is why the replacements must differ in size from the originals. Then `scan_until_loaded` runs, and the test checks several things. The input directory is empty. The backup holds the replacement under the first name and the original second file. Every history state is "loaded". The stored rows match the expected outcome. The test returns on the first failure, so one broken call doesn't bury the output.

Edge cases are the first call, the listing, and the last move. It is also possible the replacement lands after the original was already moved; then both versions get loaded. The test accepts either outcome but not duplicates or unloaded bytes. `<algorithm>` is needed for `std::any_of` and `std::sort`.